Test fixtures build catalogue records through a positional helper, for example Record(2, "Brazil", "", "Eva ", kLoan, 0, 1, "Eva "). A reader cannot tell which argument is the occupier, the rent time, the media type or the rent count, and empty strings and zeros pad the calls. Records in the tests should be written so that each value names the field it sets and unset fields can be left out.

Right now every writeCatalogue call in the desktop tests, and in the printing, settings, record-info, file-safety and lending fixtures, takes a list of Record(...) calls. These pass ID, primary name, secondary name, occupier, rent time, then what seem to be media type, rent count and last occupier, all by position. To set a late field like LastOccupier you have to fill in every earlier slot. A call such as Record(3, "Casablanca", "", "", 0, 9) hides that 9 is the media type. The catalogue record struct, TCD, already has named members (ID, PrimaryName, SecondaryName, Occupier, RentTime, LastOccupier, MediaType, RentCount), so C++20 designated initialisers let each test name only what it cares about.

I'm choosing this over adding more Record overloads or a builder, because those would mean keeping a second description of the layout in step with the struct. Designated initialisers must follow the declaration order of the members, so each literal must list its fields in that order, which is why LastOccupier comes before RentCount. Every record has to be translated exactly, including the trailing spaces in "Eva " and the blank " " occupier. Fields left out get their default values; they probably need to be empty or zero, as the Record padding was, so that no fixture changes meaning. The tests themselves should keep passing as they are.